When the lock folder is ours and its parent folders don't exist yet, they get created with the default mode and stay open to others. Only the lock folder itself ends up private. Any missing folders above it should also be created private (0700), so the whole newly made path is closed.

Right now `LockFolderFault`, when `ownFolder` is set, calls `QDir().mkpath` on the parent path and then runs `::mkdir` with 0700 on the folder itself. `mkpath` creates the missing ancestors with default permissions, filtered by umask, so a freshly made parent is probably readable by others. The comment already promises that the folder is "made private from the start". That holds for the leaf but not for what gets created on the way to it. I'll swap `mkpath` for `MakePrivateFolder` from `PrivateFolder.h`, which presumably creates each missing level private. I won't chmod the parents afterwards. That would leave a window where they are open, and it would also change folders that already existed.

If creating a parent fails, I don't need a separate error path. The `mkdir` that follows fails, and its errno is reported as "cannot be made". The test should build `above/own` with `above` missing, expect no fault, and check that both folders end up at mode 0700.